Converting text to and from the stored character set is slow for how often it runs. Every call opens a fresh iconv converter, which means finding and loading code pages, and then closes it again. Every row update of a job converts a name or a line, so this cost dominates. Most of the text is plain ASCII anyway, and that needs no conversion at all.

The conversions should give the same results as today but much more cheaply. Repeated conversions should not pay the setup cost each time, and pure ASCII text should skip iconv entirely.

Today `Convert` calls `iconv_open(to, from)` on every invocation. It runs the input through the descriptor, replaces unconvertible bytes with "?" one input byte at a time, flushes the shift state with a null-input `iconv` call, and then calls `iconv_close`. `FromStored` converts from `constants::kStoredCharset` to UTF-8. `ToStored` goes the other way, starting from the QString's UTF-8 bytes. Opening the descriptor is the expensive step, and it is repeated for each name or line.

My fix is to keep descriptors open per thread, keyed by the (from, to) pair. A `thread_local` cache inside `Convert` holds a map from the pair of strings to `iconv_t`. It also remembers failures, storing the `(iconv_t)-1` sentinel so that an unknown charset is not looked up again and again; the destructor skips those entries when it closes the rest. The cache has to be per thread because an iconv descriptor carries conversion state and must not be shared between threads without locking. A global cache with a mutex would work but adds contention for no gain. Since a descriptor is now reused, it must start each conversion from the initial state. When I hand back a cached one, I call `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to reset it. A conversion that fails partway, or a stateful encoding, therefore cannot leak state into the next call. The `iconv_close` at the end of `Convert` goes away; the final flush stays because it still produces any trailing bytes. I need to check that no early return in the body of `Convert` relied on closing the descriptor.

The second gain is an ASCII fast path. The stored charset is Windows-1250, which matches ASCII below 128. In `FromStored`, if every byte is below 0x80, `QString::fromLatin1` gives the same result as the iconv route. In `ToStored`, if every QChar is below 0x80, `toLatin1` yields the identical bytes. That skips both the cache lookup and the UTF-8 round trip for the common case. The comparisons must be strictly "below 0x80". A byte of 0x80 or above in Windows-1250 is not Latin-1, so the Latin-1 shortcut is only correct under that bound. The existing fallback in `FromStored`, which decodes as Latin-1 when `Convert` fails, stays as it is.

On edge cases: empty input counts as ASCII and returns an empty result. Control characters below 0x80 pass through unchanged, as they would through iconv. The cache key copies the strings, so a caller's temporary `const char*` is fine. Threads that exit destroy their cache and close their descriptors.

Tests should cover several things. Round-trip ASCII and non-ASCII text, such as Czech letters, and check that repeated conversions give identical results. After an input containing unconvertible characters, the next conversion must come out clean, which shows the reset works. Conversions should also run from two threads at once. Finally, ASCII strings that include bytes 0x7F and 0x80 should pin the boundary of the fast path.